This file, like several test and helper sources beside it, does not match the project's clang-format style. Two examples: the padding inside the ordering-log table of WriteOrderingLog is wider than the formatter produces, and TSteps::Start and the datalink.ini string built in main are laid out differently from how the formatter would write them. A formatting check, or anyone who runs the formatter before their own edit, gets unrelated whitespace churn in this file. The file should come out of the formatter unchanged, with no change to what the program does.

WriteOrderingLog builds a table of rows, each holding a terminal number, a command name such as RT-LOGIN or RT-OPENTABLE, a return code and an optional refusal text. It then looks up each command with qv::GetCmdByName and writes the log. The table holds two entries per line, and the columns are padded more widely than the formatter aligns them. TSteps::Start sits on one line. In main, the ini text is one long expression in which string literals are joined with sim.Path(), and the + operators are placed where they happened to fall when the line was typed. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the tool rewrites these spots.

I will run the project's formatter over the file and keep its output as it is, rather than hand-tune the layout or add format-off markers around the table. Hand edits would drift again. Markers would leave an exception that nobody remembers the reason for. For the table, the formatter keeps two entries per line and only narrows the padding, so the shape readers rely on is preserved. It breaks Start across lines and puts sim.Path() on its own line between the literals, with the following "\r\nChannelNo=3\r\n" literal after it. I accept both results as the formatter produces them.

The edge case to watch is the Chinese refusal text "该台已开台". Its width in columns is not the same as its byte length, and that affects how the alignment comes out. Whatever spacing the formatter chooses there, I take it. The text itself, the codes and the order of the rows must stay the same, because the log written from this table is compared against expected output. The adjacent-literal concatenation in the ini string also has to keep exactly the same characters, including every \r\n.

The same formatter pass probably needs to run across the neighbouring test files, such as the settings, dialog, packing-table and service-process tests, so that the whole tree is clean at once. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no changes.